The Mermaid tool view exposes public accessors for its internal widgets (editor, preview, source and diagram panes, banner, copy button). They exist only so that tests and the timing benchmark can reach into the view. This widens the view's API and ties outside code to its internal layout. I want those accessors gone. Tests and the benchmark should still be able to find the parts they need, but by looking them up inside the view instead of calling getters on it. The view's behaviour must stay the same.

Today MermaidToolView builds its toolbar, source pane and diagram pane in buildToolbar, buildSourcePane and buildDiagramPane. It keeps pointers such as m_copyButton, m_sourcePane, m_editor, m_diagramPane and m_preview, and a RoundedPanel banner. The header hands these out through inline getters like editor(), preview(), sourcePane(), diagramPane(), banner() and copyButton(). Tests reach through view->preview()->page() and similar chains, and the benchmark calls view.preview(). That makes the view's internals part of its public surface.

I'll drop the getters and give each widget a stable object name where it is created: "copyButton", "sourcePane", "editor", "diagramPane", "preview" and "banner". Test code can then find them with findChild by name, probably through a small helper that fails loudly when a name is missing. The banner is a local in buildDiagramPane, so naming it on creation lets tests reach it without keeping a getter. I prefer names to a friend declaration or a test-only subclass. Names leave the production class unaware of its callers. The layout can also change freely as long as the names stay stable.

Other code has to move with this. The preview creates its FileDropWebView, and that also needs a name ("webView") so tests and the benchmark can get at the live page. The benchmark will probably re-query that page on each use, because a stopped page is replaced by a new one. The test fixture also needs its own way to follow render outcomes now that it can't lean on view->preview(). It can connect to the preview's outcome signal when it starts up. The stray indentation on m_sourcePane in the header should be fixed while I'm there. Names must be set before anything looks the widgets up, so I'll set each one right after construction.

Tests should check that every named part resolves to the expected type under the view. They should also keep covering the existing behaviours: edit, render, banner and copy. That confirms the lookup by name finds the same widgets the getters used to return.